Opening a parameter backup file with many lines takes far too long. The load time grows faster than the file's length, so a large backup stalls the program while the grid fills. Loading should take time roughly in proportion to the file's size. It must still give the same rows as now: every line the parser accepts goes into the backup grid in file order from row 1, and lines may end in CR LF, LF or CR. The grid should also end up sized to the file just read, so a large file opens at an acceptable speed.

Today ReadParaBackup copies the whole text and rewrites every CR LF and lone CR as LF. It then splits the copy into a list of lines and parses each one with ParseParaBackupLine. For each accepted line it checks the grid's size and, when the grid is too short, calls setRows(r + 1). So the grid grows one row at a time, and each cell is written while the view is live. Each resize, and probably each cell write, makes the grid and its view do work that grows with the grid's size. Summed over the file, that is why the time grows faster than the file does.

I plan two passes. The first walks the text once and finds each line's end at the next CR or LF. It treats a CR followed by LF as a single break and parses each line's slice. Accepted rows go into a vector, and no normalised copy or split list is built. The second pass holds the grid's view updates with TextGrid::ViewHold and sets the row count once to the number of rows plus one. It then writes the rows, so the view is told about the change once, at the end. Simply calling setRows less often would still leave each cell write notifying the view, so the hold matters as much as the single resize. Growing the row count by doubling is an option the old check invites, but it still resizes more than once and leaves extra rows at the bottom.

On edge cases, the loop runs while from is at most n. An empty text, or a text ending in a line break, is therefore offered one last empty line, just as split would produce one. The parser probably rejects it, which needs a check. When no line parses, the row count is left as it is, and only row 1 is cleared. One change in behaviour is that the old code only ever grew the grid, while now a shorter file shrinks it to its own size.

Elsewhere, the file dialog options type is now named FileDialogOptions, so both dialogs here use that name. The comment on span also gets a clearer wording. A test should load text that mixes CR LF, LF and CR endings, plus a trailing break, and check that the rows and cells match the old results. It should check the row count after a shorter file follows a longer one. It should also check that a large file's load time stays roughly in line with its length.